The preview tests locate the template-problems label and the "Önizleme" button by hard-coded object names ("Lbl_SablonHata", "Btn_Onizleme"). Those names are being dropped from the design page's widgets, which breaks the tests. The tests need to reach these controls in a way that survives the cleanup.

The design page is dropping the object names it set on its widgets. The group boxes, combos, labels and swatch shapes no longer get setObjectName, and Shape's constructor no longer takes a name or geometry. These preview tests still look widgets up by name. One is f.find<QLabel>("Lbl_SablonHata") for the template problems label, the other is button("Btn_Onizleme") for the preview button. Once the names are gone, those lookups probably return null and the tests crash or fail.

The idle-rules test handles the same problem by going through DesignPage accessors such as graphStyleBox() and imageFormatBox(). I follow that pattern. DesignPage already holds m_problems, so I expose it as problemsLabel(). I also add a stored m_previewButton with a previewButton() getter. The constructor still needs to assign m_previewButton when it creates the "Önizleme" button, or the getter returns nullptr.

The tests should keep their current checks. The problems label must be visible and must list the broken.json field error. Clicking the preview button must open controller()->previewWindow().